The emulated registry stores a value through two near-identical code paths, one that moves a whole new value in and one that copies a type and bytes into the value's existing buffer. Both repeat the same logic: find the name, make a new entry if it is missing, otherwise respell it. I want one shared place for that lookup-or-create, so the two ways of writing cannot drift apart. Behaviour must not change: a driver rewriting the same values at every start should still reuse the old storage, and the name should still read as last written.

Today KzRegistry has two StoreValue overloads. Each looks the name up in key.values. On a miss, each emplaces the folded name with a pair of the original spelling and the value. On a hit, each reassigns the spelling and then writes the value: the first move-assigns the whole KzRegistryValue, the second sets type and assigns the span into the existing data vector so its capacity is kept. The lookup and the respelling are written twice, and the two copies only differ in their last step.

I will fold them into one static ValueOf(Key&, name). It finds or creates the entry, updates the stored spelling on a hit, and returns a reference to the value. A new name gets an empty KzRegistryValue. SetValue then move-assigns into that reference, and SetValueIfKeyExists sets type and assigns the bytes in place, which keeps the buffer-reuse property. The other option, making one overload forward to the other, would force building a temporary vector in the span path and lose that reuse. Both callers already hold lock_, and the reference is used only under it.

For a new name, the span path now assigns into an empty vector instead of constructing one from the range. The result is the same. The header declaration and the SetValueIfKeyExists comment need updating. A test should write one value repeatedly under different casings with longer, shorter, empty and longer-again data and different types, and check each time that type and bytes match exactly. It should also check that the listed name is the last spelling and that a second name sits beside it.